The resource generator writes images, fonts, the logo model and the music into the resource directory, but it cannot produce the application's icons. Those have to be made some other way, so they can drift from the rest of the generated art and are not reproducible. I want the generator to be able to write the app icons into a directory I choose, with `--icons <dir>`. It should happen only when asked, and a failure should fail the run.

Right now main parses Options, which has an output directory, an optional contact-sheet path and an mp3 switch. It writes every resource through a ResourceWriter and optionally composes a contact sheet. It returns 0 only when ok and out.ok() both hold. Nothing emits icons. The program's promise is that the same program always writes the same bytes, so icons belong here rather than in a separate tool.

I'll add an iconDir field and parse `--icons <dir>` the same way as `--contact-sheet`: only when a following argument exists, otherwise it falls through to the usage error. The usage string has to mention it. The icon step runs after the contact sheet and only if ok is still true, so an earlier failure is not hidden. It creates the directory with create_directories using the existing error_code. It hands a fresh ResourceWriter on that directory to a new AppIcon::writeAll in its own header, and assigns the result to ok.

I'm choosing a separate directory rather than putting the icons inside the resource dir. Icons are probably packaged separately from runtime resources, and the contact sheet already sets the pattern of an optional side output. One edge case: create_directories sets ec on failure and I ignore it. The writer's save should then fail and report instead. A test should run the generator twice with `--icons` and check that the icon files are byte-identical. It should also check that a missing directory argument gives status 2.